Songs can be started and stopped, but they cannot be paused and resumed. Stopping loses the place, so a player that wants a pause button has to start over from the beginning. I want a song that is playing to hold where it is, keep its position, and continue from that point on request. The manual test device should also support pausing, so that tests can check this behaviour.

Right now the manual backend moves its play position only through PlayManualWave or when a test sets it. That function reads the written buffers in slices into `heard`, which may be null. The device knows about open, start, reset and close, and has no state for being held. For a pause to match the promise that "the position stops and nothing more is read", the manual device needs a flag that PlayManualWave checks before it consumes anything. PlayManualWave may run on another thread, so the flag should be an atomic, like ManualOpen and PositionFails. While the device is paused, the call fills `heard` with zeros, if it is given, and returns early. That way a test hears silence, and playedBytes does not advance.

I also record the state in Seen.paused so tests can observe it. Every successful open clears both the atomic and Seen.paused, so a pause left over from an earlier session does not carry into the next open. The dispatcher routes PauseWaveOut and RestartWaveOut to this setter for the Manual backend and to the SDL calls otherwise. The header needs a declaration of the setter. A test should cover four things: while paused, PlayManualWave leaves the position unchanged and writes zeros; a null `heard` is accepted while paused; playing resumes from the same position after a restart; and reopening the device clears the paused state.